Today, when the same account sends another request on a thread still parked as that account, the thread goes back to root's identity to map the URL and then takes the account's identity again. That costs credential changes for nothing. Such a request should just keep acting as the parked account.

Right now kd_map_as_root always calls kd_identity_raise, so the thread acts as root, and then kd_take_identity switches to the account in the translate_name hook. The request's end parks the account's identity. When the next request on the thread comes from that same account, raise and take undo and redo the same identity, and each credential change builds new kernel credentials. Root's power is only needed for the switch itself. So, when the request config carries a verified user and kd_identity_resume(&rq->id) succeeds, I mark the thread as acting (kd_acting_for = r), register kd_request_done on the request pool so the identity gets parked again at the end, and decline. kd_take_identity should then find the identity already taken, though I still need to check how it detects that.

Resume only succeeds when the thread is parked as exactly that identity, meaning uid, gid and groups. An idle thread, a thread parked as someone else, or a thread parked with different groups falls through to the raise path as before. Tests should cover each of these: resume fails for bob when alice is parked, fails when alice is parked with a different group set, and fails on an idle thread. After resuming alice, the credentials stay alice's, a second resume fails, and a raise from the acting state also fails.